On a noisy serial line the window trusts whatever bytes come back. A Load, a net or MAC address load, or a Verify copies the module's reply straight into the boxes or into the comparison once it is long enough. One flipped bit then shows as a wrong setting that the user may save or write back, or as a false Verify mismatch. The window should show a load, the addresses and Verify's verdict only when the answer is confirmed, and then correctly. On a line too noisy to confirm anything, it should give one clear Load Error naming the garbled line and leave the boxes as they were.

Today Timer1Timer handles tcLoad by refusing a reply shorter than LoadImage and otherwise copying it straight into LoadImage, then calling load_disp and saying " Load OK ". tcVerify copies the reply into a TLoadImage and hands it to ShowVerification. tcNetLoad and tcMacLoad check the length against AddressAnswerSize and copy the record into NetRecord or MacRecord. A single answer decides every one of these, so a garbled byte lands in the boxes. The batch path already guards against this: TModuleLink::ConfirmedRead collects answers and uses ConfirmAnswers, which gives up after MostAnswers.

I want the form to apply the same rule without blocking. The form is driven by the timer tick, so a blocking read loop in the GUI does not fit. Instead I keep the answers of the load under way in LoadAnswers, and a ConfirmedAnswer helper does one of three things. It returns true with the confirmed bytes. Or it sends the same command again. Or, after MostAnswers answers, it refuses with a Load Error built from UnconfirmedText and a plural from LoadPlural. For the image I confirm only the first LoadImageUsedSize bytes, the part the window uses, and copy the rest from the reply. Load and Verify can share one case, and only the end differs: Verify passes the confirmed image to ShowVerification and leaves LoadImage alone. The net and MAC cases merge the same way, picking the record and the Show function by kind.

One edge needs care. If a load has already gathered garbled answers and the re-asked command gets no reply, " Not Ready " would blame the module, but the line is what failed. So when the buffer is empty and LoadAnswers is not, I show the unconfirmed text with "; then the module did not answer" and clear LoadAnswers. ConfirmedRead already appends that suffix by hand. So I give UnconfirmedText a thenNone flag that defaults to false, and both places produce the same wording while existing callers stay unchanged. Short replies are still refused as before.

Confirmation needs at least two matching answers, so Connect's load now uses two answers. The vanished-module test therefore has to let the simulator exit after 2 answers instead of 1, or it dies in the middle of the confirmation.

The new test should pin down both ends. First it runs a clean simulator, loads everything, and records what the window shows as control=text/number lines. Then it runs four seeds at noise 0.002. For each it expects exactly three " Load OK " messages and the same shown configuration as the clean run. Verify must then report " Verify OK: the module holds what the window shows ". At noise 0.2 it uses seeds 2 and 3, whose first command does reach the module; a seed where the command is garbled away would rightly end in " Not Ready ". There it expects exactly one message, still alone after a short wait. That message must start with " Load Error: the line garbles the module's answers: ", and the boxes must still match a fresh form.